The RF test board tests never connect the way a user does. Before any click, they set the virtual board's state by hand to "connected, PHY enabled" and then hand the console an already-open serial path. The real connect handshake never runs against the board in these tests. If that handshake broke, or left the board in some other state, the bench-session and tone tests would still pass. The tests should connect through the Connect button, for the chip model under test, so every later check starts from the state the real handshake leaves.

Today `Connect(chipModel)` builds the `VirtualBoardHost` with a controllable clock. It then calls `ModifyState` to set `connected` and `phyEnabled` to true, with a comment saying this is "as the connect handshake leaves it". Last, it emplaces a `ConnectedConsole` from the slave path, the chip model and `kSlice`. So the console starts already attached. The board's connected state is asserted by the test, not produced by the product code. That is the gap. The handshake is the first thing a user does, and it is the one step these end-to-end tests skip.

I'll build a `ConsoleFixture` from `kSlice` alone, so the dialog starts unconnected. Then I'll call its `Connect(chipModel, board->SlavePath())`, which drives the Connect button, and drop the `ModifyState` shortcut entirely. I could keep `ConnectedConsole` and add checks after it, but that still skips the handshake. Copying the handshake's effects into the test would drift from the real code. `Connect` returns a bool. If it fails, I stop with `qFatal("no connection to the virtual board")`. Every later click depends on the connection, and a clear fatal message beats a string of confusing QCOMPARE failures further down.

The fixture holds the dialog through a pointer, so every `c.dlg.` access becomes `c.dlg->`. That covers `sddPowerList`, `CheckDlgButton` and the rest. The handlers test still uses `ConnectedConsole`, but it also switches to `dlg->`. So `ConnectedConsole` probably changes alongside and shares the fixture's dialog handling. I still need to check how the two relate. I'm also adding `resources/ResourceIds.h` and `serial/ReadWatchdog.h` directly. The IDC ids and the watchdog were probably reached through the old header before. Which of these the connect path actually needs still needs a look.

The existing tests already check the state after connecting. `benchSession` checks the live DSSS power and the TX length on the board, and `toneOnItsCarrier` checks `toneRunning` and `txRunning`. Now all of this runs on a board that went through the real handshake, for chip models 2 and 0. It would also be worth asserting right after `Connect` that `Board().connected` and `phyEnabled` are true. That would pin the handshake's result directly instead of inferring it from the later steps.